Attachments handed to the capture intent are held as whole byte strings in memory before they are written into the staging folder. A large photo or video therefore sits in memory in full, and the write path is separate from the one used when staging a file for native review. Attachments should be staged from the open file they arrive as, in the same way other staged files are copied. When the type identifier gives no MIME type, any MIME type the attachment itself carries should be kept. Dates far from the present should still be written correctly in UTC.

Today `writeStaged` takes `attachment.data`, a `std::string_view`. It opens the new file in the staging folder with `O_CREAT | O_EXCL`, writes everything with `writeAll`, fsyncs, closes, and unlinks the file if anything went wrong. Other code now hands attachments over as a shared `platform::files::Fd` instead of bytes, so this code has nothing to write from. The native review preparation also has its own copy loop with the same steps: exclusive create, copy, fsync, close, and unlink on failure. I am moving that logic into a shared `lib::copyToStaging(fd, folder, name, label)` in `Lib/StagedCopy.h`. The review code will call it, and so will this file.

In `writeStaged` I first check that `attachment.file` is present and that its fd is not negative. Without that check an attachment whose open failed would reach the copy step. `copyToStaging` reports failure by throwing, but this file's rule is that an attachment which cannot be staged is left out, not fatal. So I catch `std::exception` and return false, which keeps `stage`'s `continue` working as before. The shared helper removes the partial destination on failure, so "leaving nothing behind" still holds. I considered keeping a local copy loop so this file owns its error handling. That would leave two cleanup paths that could drift apart, so catching the exception is the smaller cost.

MIME type first comes from `preferredMimeType` of the type identifier. If that gives nothing, the attachment may now carry its own `mimeType`, and I use that before falling back to an empty string. An unknown identifier such as `com.example.unknown` is the case where this matters.

The date parser now produces `sys_seconds` instead of a `system_clock` time point. A clock counting nanoseconds wraps outside roughly 1677 to 2262, while the parser accepts years 0 to 9999. So `utcText` takes `sys_seconds`. I also want to stop using `gmtime_r`, because `time_t` and `tm` behaviour at the edges is platform-dependent. I split the value with `floor<days>` into `year_month_day` and `hh_mm_ss` and format each field. Months and days are unsigned, so the format specifiers become `%02u`. Because the input is already whole seconds, the old worry about a fraction rounding up goes away.

Tests need an attachment helper that writes the bytes to a file of its own and opens it read-only. The staging test should confirm that bytes containing an embedded NUL arrive intact. It should check that fresh names still differ for duplicate `notes.txt` entries and that MIME types are still resolved. An attachment with a missing or negative fd should be skipped while the capture proceeds. The UTC test should use a whole-second instant in a non-UTC zone.